In List and Full Display views, the size and date details do not line up. Each row's details begin just past that row's own name, so a short name pulls them left and a long name pushes them right. The result is a ragged block that is hard to scan or compare down the window. The size and date columns should start at one shared left edge for every entry in the window, as columns normally do. That edge should clear the longest name, and in Full Display it should also account for how far names are indented. Icon view is unaffected.

Today DrawDetails places the size text at entry.textRect.right plus kDetailGap, which is 10 pixels, and the date follows from there. The starting point therefore depends on how wide each entry's name happened to measure. The columns only align when every name is the same width. That is the whole cause: the x position is per entry, when it should be per window.

The fix is to work out one left edge for the detail columns once per paint and carry it in PaintContext as a new detailsLeft field. DrawDetails then starts from that instead of the entry's rectangle. PaintEntries already reads cxNameMax from the window record, so the widest name is known. Full Display, though, indents names by depth, so the edge also depends on the list and the base depth. I'll put that calculation in a helper, DetailColumnsLeft, which takes the layout, the view type, the list, BaseDepth for Full Display (0 otherwise) and cxNameMax. That keeps the arithmetic testable apart from any device context. The gap constant moves out of this file, since the helper probably owns the spacing now. I could instead compute the edge inside DrawDetails, but that would repeat a walk over the list for every row.

In Icon display nothing draws details, so detailsLeft stays 0 and the helper isn't called. DrawEntryPicture builds its own PaintContext only to draw a picture, so a 0 there is harmless. Its initializer still needs the extra field filled in. I still need to check whether any other path draws an entry's details with its own PaintContext, for example a single-entry text redraw after marking. Such a path would need the same edge, or a redrawn row would jump back to the old ragged position. The edge also has to follow cxNameMax after a rescan. That probably holds, because the value is read from the record on every paint.

A test should pin down that, for a list with names of clearly different widths, the helper returns one edge at or past the widest name in List view. In Full Display, deeper entries should push the edge further right, and a nonzero base depth should not over-indent.